The search-response test also claims that a reply with no "sites" key and a null "totalCount" decodes to unset fields. We do not want to pin that down here. The test should cover only reading each response's sites list and keeping an empty list, and its name should say so.

Today EachReadsItsSitesListAndTellsEmptyFromAbsent does three things. It decodes a reply with two sites and checks their names. It decodes an empty list and checks that sites is set but empty, with a totalCount of 0. Then it decodes {"totalCount":null} as a NearbySearchResponse and asserts that both sites and totalCount come out unset. That last block fixes how absent and null keys map to optionals for this one response type. It is a broader promise than the test title's point about each response reading its own sites list, and it only exercises NearbySearchResponse.

I am dropping the absent/null block and renaming the test EachReadsItsSitesListAndKeepsAnEmptyOne, so the name matches what is left. Rewriting the absent case with different expectations would just pin a different detail, so I am not doing that. The remaining checks must still hold: sites is present and empty, and totalCount is 0. Null and missing-key handling, if we want it tested, probably belongs in a dedicated decoding test rather than here. Alongside this I am trimming the other tests to what they actually mean to assert. That includes the error-domain check in ErrorChecks, where decodingErrorCode already carries the meaning.